Large numeric keys and amounts lose precision in the grid. A 64-bit key of 16 or more digits, or a long decimal, is squeezed into a double, so it shows altered and an update on that row matches nothing. Such values should come back exactly as the database gave them and still behave as numbers: sorting a numeric column must put them among the other numbers by value, not after them as text.

The grid is starting to keep numbers with more than 15 significant digits as their own text, so that they round-trip exactly. Today `GridData::Sort` treats any cell whose kind is `Kind::Text` as non-numeric: the comparator sets `xn`/`yn` from the kind alone and, when only one side is a number, puts that side first. A 19-digit key stored as text in a numeric column would therefore sort after every ordinary number, which is wrong.

I'll give the comparator a small helper that yields a value for a cell: numeric kinds use `c.number`, and a text cell counts as a number only when the column's data type is numeric and `ParseNumber` succeeds on its text. Non-numeric columns keep their current text behaviour, so I don't start parsing free text that happens to look numeric. Parsing on every comparison costs something, but caching parsed values seems unnecessary for now.

One edge case matters: two long texts that differ only beyond a double's precision parse to the same double. Comparing by value alone would call them equal and leave their order arbitrary. When both cells are text and the doubles are equal, I fall back to `QString::compare` on the texts. That is only right for texts of the same form, such as same-length positive integers, which is what long keys are. Signs, leading zeros or other forms would need a real numeric comparison, and I should check that later. Empty cells still go last. Tests should sort a mix of short numbers and 16+ digit keys ascending and descending, including two keys that share a double, and should check that a text cell in a non-numeric column still sorts as text.